The core plan-object classes are still named in Spanish (ObjetoConfigurador, ObjetoLabel, ObjetoButton, ObjetoDimmer and so on), while the rest of the code is in English. This makes the code harder to read and search for anyone who doesn't speak Spanish. The classes and their headers should get English names, and every user, including the English-text UI tests, should follow so the project still builds.

This test file sets up a custom panel in TheDesignerIsEnglishAfterASwitch. It includes core/ObjetoConfigurador.h and core/ObjetoLabel.h and builds the panel and its label with those Spanish class names. Once the core types become CustomPanelObject and PanelLabel, and their headers are renamed to match, these includes and make_unique calls stop compiling. So the edit here is mechanical: swap the two headers and the two types. The fields the test sets, ImageBG, Left, Top and Width, keep their current names. Renaming the members as well would be a much larger change, so they stay as they are for now.

While I'm fixing the include block, I'll move the ui/common and ui/editor headers below support/ so the list stays alphabetical. The same rename has to land in the other tests, the benchmark and PanelDesigner, where the base type Objeto becomes PlanObject. The test's behaviour doesn't change. It should still check that the designer shows English text after a language switch, and a clean build across all targets is what confirms no old name was missed.